When a search result is a desktop entry (a .desktop file), hovering its row in the popup should show the entry's name and the command it starts, not the file path. Users need to see what will actually launch. The item itself must still be the entry's file.

In the popup the row's tooltip is probably built from the item's name and path. For a launcher written as a desktop entry, that path is the .desktop file, which tells the user nothing about what will run. The other files show related needs: the edit dialog's path cell should show the command, or the entry's id when it has no Exec line, and big rows should draw the icon the entry names. The popup tooltip should match them. It should read the Exec line, keep the quoting around a path with spaces, and drop field codes like %U. It should not rewrite the stored path, because the model item must still point at the file that is launched and edited.

The test writes a raw entry whose Exec is a quoted path with a space, followed by -n and %U. It types part of the name and hovers the first row. It expects the name, then \r\n, then the quoted command with -n and without %U. It also checks that items.at(0).path is still the entry file.